File - Print and File - Print preview do nothing useful today. They only show a message saying this version has no print support, and the Print one tells the user to press Print Screen and paste into Paint. Users want a real print of the graph(s) and panels on a landscape page, headed by the file name, its date and time and the FFT settings. They also want a preview of that page first, and a way to save the same picture as a PNG, SVG or PDF file. The help text and the menu's status texts should describe all of this.

Today the print preview and print commands pop exclamation boxes with "No Print Preview support for this version" and the Print Screen advice. That is why a window test expects exactly two messages with those captions. The command table has Print as the last File entry before Exit flagged true, which is probably the separator after it. The help has thirty lines, with only the lines at indices 4 to 11 indented.

I'll route both commands through injectable print and preview dialog hooks, so tests and the monkey run can capture them. The monkey run points the printer at a PDF in its scratch directory. I'll add an Export graph... entry after Print. It takes over the trailing separator flag, so Print's becomes false. It has no shortcut key, and its status text is "Saves the display as a PNG, SVG or PDF picture". Because the save dialog setup now carries several extensions ("png svg pdf", the first being the default), FilterText has to list upper- and lower-case patterns for each one. The page header gets built from the input path, the date, the time and the FFT window and source. It needs a "(no file)" fallback when nothing is open.

The string-table test must count the new 40060 entry alongside the existing ones. The help test becomes thirty-two lines. It pins the exact text of the new item 9 and its continuation line. The indentation check still holds: only lines 4 to 11 are indented, and neither new line is. The window test should assert one preview, one print dialog, and no messages.